The installer can now inflate payloads with either zlib or ISA-L, depending on the build. The progress bar shows how much of the package file has been read, and that depends on when the next piece of the payload part is fetched. Today that moment follows the inflating library's internals, so the same package can draw a different console on a zlib build than on an ISA-L build. Installs should look identical whichever library is built in, and a test should hold both libraries to the same installed files and the same console bytes.

Today the inflating stream buffer drives zlib directly. When `avail_in` reaches zero it reads the next piece of the part with `sgetn`, then calls `inflate` with `Z_PARTIAL_FLUSH`. So a new piece of the package file is read as soon as the decoder has taken in every byte of the previous one. With only zlib that was harmless, because zlib takes bytes as it needs them. The moment of each read therefore followed the stream, and the progress bar followed the reads.

With a second backend behind a common `Inflater`, that rule breaks. ISA-L takes whole pieces into a buffer of its own, so it reports the input consumed much earlier than zlib would. Reading at "input consumed" would advance the bar at library-dependent points. On a boundary the difference would be one redraw earlier or later, which is enough to make the console bytes differ between builds.

The rule I want is to read the next piece only when the decoder can make nothing more of what it was given. The stream's content decides that moment, not the library's buffering. The obvious alternative, keeping the `avail_in == 0` check and translating it per backend, would still tie the bar to each library. In the same spirit, I judge the two zlib header bytes once in the stream buffer for both backends: deflate method, a window of at most 32 KiB, correct check bits, and no preset dictionary. That way neither library's own header handling decides whether a payload is refused. `extractFiles` gains an `InflateBackend` parameter that defaults to `Inflater::configured()`, so the programs keep their built-in backend and tests can pick the other one.

The risky spots are places where the two libraries could plausibly stop at different output positions. The sharpest is a file that ends exactly on a 4096-byte boundary of the inflated output, where one library's read could land on either side. I build entries whose data is 4096 minus the 37-byte entry head (30 fixed bytes plus "f/NNNNN"). I assert that forty of them encode to exactly 40 × 4096 bytes, so the boundaries really line up. Block type matters too, so the same bytes go through a hand-built stream of fixed, stored and dynamic blocks via `zlibStream`. I also need many varied small sizes, entries the installer passes over (symlinks, directories, and a regular file for another hardware class), and pseudo-random data that does not compress.

The test runs each package through both backends with a fresh `PackageReader` positioned on the payload part. It compares the resulting `p.files` and the captured console output byte for byte, and prints both through `visibleText` on mismatch. Between runs it cancels the manifest and clears the status line so the second run starts from the same console state. When the build lacks ISA-L the test is skipped, since there is nothing to compare.

A matching console proves little if the bar barely moved. So I count hide-cursor escape sequences in the output and require more than twelve redraws, so that a read on the wrong side of a boundary would actually show. I will also check that the new includes, `console/console.h` for `setStatusLine` and `support/inflate_trace.h` for the block-building helper, provide what the test uses.